The sources don't all follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some wrapped conditions and calls break in odd places, and an empty anonymous namespace is spread over several lines. Please bring these files in line with the configured formatter, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this Windows-side registry file, the TRegistry destructor, rootKey and CloseKey each fit their body on the signature line. In ReadInteger, the check on impl_->current and RegQueryValueExA breaks after the logical or, which is not where the formatter wants the break. The formatter's output puts each short function body on its own braced line and keeps the condition on one line, wrapping inside the RegQueryValueExA argument list instead. The portable hive-backed version of the same class has the same destructor and rootKey one-liners. The same pass also affects the ternary in its WriteInteger, its empty anonymous namespace, and a benchmark's sort lambda and medianOf calls, so I am doing all of them together.

This is only whitespace and line breaks. No token, condition or call order changes. The REG_DWORD type check and the exceptions thrown with readFailedMessage and writeFailedMessage stay exactly as they are. I am not rewriting anything by hand beyond what the formatter produces, so it stays the single source of truth. No new test is needed. The existing registry tests and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further changes.